Every editable setting type (units, integer, 32-bit unsigned, name) builds and drives its own line edit with near-identical code. Each one creates the box, wires enter, exit and keystroke events, toggles enabled and read-only, and validates and writes back on exit. The copies have already drifted in width, copy buttons and which events they handle. Any fix to editing behaviour has to be made four times. I want one shared editing path, with each setting type supplying only its text form and its parsing, and with today's visible behaviour kept.

In TSettingUnits, CreateControls builds a QLineEdit at x 200 with width 140. It attaches a TEditEvents with enter, exit and key-down callbacks, mirrors Enabled into enabled and read-only, adds copy buttons at 350, and fills the text. EditEnter records FEnterText as DisplayText(false) and selects all. EditKeyDown runs ValidateText, which is AcceptParsed(Parse(text)). EditExit first checks whether the text still equals FEnterText; if so, it only redisplays with units. Otherwise it parses and rejects bad input by returning false. It then runs CheckLimitSettings and writes to the store only when the word actually changes. TSettingInt, TSettingUint32 and TSettingName carry almost the same code, and each destructor calls DestroyControls to free the box.

The duplication exists because the widget handling lives in each leaf class rather than next to the data. What really differs per type is small: the shown text, the parse rules, and a few layout details. TSettingUnits already has DisplayText and ParseText that are independent of Qt. So the plan is to remove the widget members and the Qt includes from these leaves. The integer and unsigned types gain a DisplayText of their own. The name type gets a TakeText(typed) that parses and stores without touching a widget. That leaves the one shared editor to own the QLineEdit, the events, enable and read-only, and the accept-or-reject flow. Once no leaf owns a widget, the destructors can be defaulted. AcceptParsed can leave the integer file, because its only callers were these edit handlers. I still need to check that nothing else calls it before I drop it.

The alternative the code itself suggests is a helper that each CreateControls would call. That would keep four override sets alive, and it would not make the leaves usable without Qt, so I prefer pulling the behaviour out entirely.

Several details must survive in the shared path. The units rule not to re-encode when the user merely tabs through matters most. The display is converted and rounded, so parsing it back could change the stored word, and the shared editor has to compare the exit text with what it showed on enter. On enter it must show the value without units: DisplayText(false) for units, and the bare number for the integer and unsigned types. The integer type shows "-" for DisabledValue and is placed with XOffset and YOffset when not InTemplate. The unsigned type uses width 200 and creates no copy buttons. The name type has no enter or key-down handling and shows Text as is. Exit must still return false on a parse error so focus stays, and NotifyEdited must still fire after every exit. Write-back must keep both guards: CheckLimitSettings passes and the value differs.

Tests should check four things. Entering and leaving a units field unchanged leaves the stored word the same. Invalid text reports the parse error and is refused. A valid change writes to the store exactly once, and writing the same value writes nothing. A disabled setting comes up read-only. DisplayText for each type, including the "-" case and the unit suffix, can now be tested without creating any widget.